The traffic log's growing chunks can end up with spare capacity past their maximum size once full, because the byte array's own growth overshoots. That wastes memory that is held as long as the chunk is kept. Full chunks should carry no slack.

When `record` continues the last chunk, it takes at most `MaxChunkBytes - last->bytes.size()` bytes and appends them. It leaves growth to `QByteArray::append`, whose policy knows nothing of our cap. A chunk that reaches `MaxChunkBytes` can therefore sit on a larger block. `m_chunkMemory` is recomputed through `blockCost`, which probably reflects the allocation, so that slack is also counted against the memory budget.

I'll grow the capacity myself before appending. When the needed size exceeds the capacity, I reserve the larger of the needed size and double the capacity, clamped to `MaxChunkBytes`. The result never falls below the needed size, because `n` keeps it within the cap. A zero starting capacity simply reserves exactly what is needed. Doubling keeps appends amortised. I prefer this to reserving a full chunk up front, which would waste space on short logs, and to shrinking a chunk once it fills, which costs an extra copy. It also keeps the allocator seeing few distinct sizes. A test should pin down that a chunk filled by many small records has capacity exactly `MaxChunkBytes`.